Subtracting a selected brush from many unselected brushes in the same entity takes far longer than it should when there are many targets. Every target is copied more than once along the way. Each cutter face is also clipped against each overlapping target even when that face cannot actually cut it, and the result is just a rebuilt copy of the same shape. Subtract should get noticeably faster on large entities, such as a flat cutter through a big grid of boxes. The pieces it keeps and drops must stay exactly as they are today.

Today `SubtractSelection` copies every brush of the entity into either `cutters` or `targets`, then empties the entity. For each cutter it runs every target through `subtractOne`, which takes the target by const reference. A target whose box misses the cutter is copied into `kept`, and a target that would exceed `kMaxFaces` is copied whole as well. When the boxes do overlap, every face of the cutter is reversed and used to carve the remaining piece, `rest`, so a pass is made for each cutter face whether or not that plane touches `rest`.

There are two costs. The first is copying. Brushes hold face lists and windings, and they are copied out of the entity and into `kept`. The second cost is larger. A cutter face whose plane leaves `rest` entirely on one side still triggers a clip that only rebuilds the same polygons. If `rest` lies wholly behind the plane, inside the cutter's half-space, that face contributes nothing and can be skipped. If `rest` lies wholly in front, all of `rest` is outside the cutter. It can then go into `outside` as is, and the remaining faces never need to run.

To classify `rest`, I look at the points of its windings against the face plane, using the same 0.1 on-plane tolerance as the clipper. A point within the tolerance counts as both front and back. If the brush has points on both sides, or has no windings at all, the two flags match and I treat it as crossing. That falls back to the existing clip, so degenerate cases behave as before. A cutter face without a winding also falls back to the clip. I would rather do this test per face against the current `rest` than rely only on the bounding-box check. The box check cannot see a flat cutter that overlaps a target's box but lies entirely on one side of some face planes. The `kMaxFaces` check stays ahead of the new test, so a target that is too complex is still kept whole.

For the copies, `subtractOne` takes the target by rvalue and moves it into `kept`. `SubtractSelection` moves the brushes out of the entity before calling `removeBrush` on what is left, and reserves `targets` and `keptPieces` to avoid regrowth. After `rest` is moved into `outside` I break out of the loop right away. The code after the loop still needs a look to confirm that it does not read `rest` again after that break.

Tests should pin down that the kept pieces are unchanged in these cases: a target fully inside the cutter, one fully outside with an overlapping box, one straddling a single face, and one touching a cutter face within the tolerance. The benchmark should move from the long row to a grid of 32-unit boxes centred on the origin, so the map stays inside ±4096. It should use a flat cutter through the middle height and copy the start entity outside the timed region. The rotate benchmark can reuse the same grid helper.